While a slide show is running, the picture cache keeps rendering on its own thread. When the display profile changes, the handler resets the cache slots, and a render pass can be halfway through a slot at that moment. The two must not overlap. The show also needs to learn when each slot is ready, so it can display or refresh that picture.

Today SlideCache::run picks a position under m_mutex, then renders and fills that slot with no lock held. A reset of SlideSlots from the display-profile handler on the GUI thread can land between choosing the slot and filling it. The pass then writes a path rendered with the old profile into a freshly reset slot. Nothing reports a fill, so the owner has no way to tell that a slot is ready. I will let the owner pass in an optional mutex that each pass holds from choosing its position until the slot is filled. The pass tries the lock without blocking. If the lock is busy, the pass waits a short time on m_wake, wakes early for stop, and tries again. A plain blocking lock would keep the thread stuck and stop() would wait behind the handler. I will also add an optional callback that runs after the lock is released, so the owner can take locks of its own inside it. The callback fires only when a pass rendered a pending slot, even if that render failed. I will also add running() so the owner can tell whether a show is active. The test holds the lock, checks that nothing renders, resets the slots and restarts at 1, releases the lock, and then checks the order in which fills are reported.